A test helper measures the bytes of in-progress atomic writes by scanning the folder for names ending in the temporary suffix. Writes that use unnamed temporaries never appear in a directory listing, so they go uncounted. The measurement should count every file the process is currently writing in that folder, named or not.

Today TemporaryBytes iterates the folder with directory_iterator and adds the size of each entry whose path ends with AtomicFile::kTempSuffix. Atomic writes can now be built on anonymous files that have no directory entry until they are committed, so a listing misses them and the helper undercounts. That makes the events test's measure of temporary space wrong. The only place that still sees such a file is this process's descriptor table. Under /proc/self/fd the link reads as "<folder>/#<inode> (deleted)".

So I walk /proc/self/fd and read each symlink. I count the link when it starts with folder + "/" and either ends with " (deleted)" or with kTempSuffix, which keeps named temporaries counted as well. I take the size through the fd path, which follows the link to the open file itself, so a deleted file still reports its size. Errors go into the error_code so that descriptors closing during the loop do not throw. One catch: any genuinely deleted but still-open file under that folder is counted too. That is probably acceptable inside the test. The exit-code tests need the same idea for another pid.